The options test uses its own local null canvas just to fake a two-line layout for wrapped text, duplicating what the shared recording test canvas could provide. Tests that need a laid-out wrapped text should get it from one shared test host, so the fixtures don't drift apart.

Right now the options test declares TLayingCanvas, a TNullCanvas subclass whose DoMeasureLines fills two line metrics, {0,3,{10,-10,30,0}} and {4,3,{40,5,60,15}}, when Wrap is set. It then sizes it with SetSize(640, 480). The shared test::TRecordingCanvas already overrides DoMeasureLines, but it always assigns two empty metrics regardless of wrapping. So it can't stand in for this test's host. I'll move the two-line layout into TRecordingCanvas, apply it only when wrapping is asked for, and keep recording the call. Then the options test can build test::TRecordingCanvas Host(640, 480) directly and keep its SetOffset.

One edge case: the host test calls MeasureLines with wrap false and expects two metrics. Once the metrics depend on wrapping, that call has to pass true so it still gets two. Its recorded call list stays the same. The class comment should also say that a measured wrapped text comes out as two lines of three units.